The receive command currently accepts only Zmodem and refuses every other protocol as "not available yet". Users want to receive files with Xmodem, Ymodem and ASCII as well. Because Xmodem and ASCII send no file name, the user has to supply the name. The help text for `receive` needs to explain this, along with the ASCII-specific options.

Today Transfer::Run rejects any type other than ptZmodem, and SetProtocolType initialises only the Zmodem engine. Enabling the other engines takes several pieces. The protocol setup has to initialise the Xmodem/Ymodem and ASCII engines. It also has to push the block wait and ASCII settings into the engine record at selection time and whenever the setters run later. Run should refuse only types that have no receive function. The parser needs the ASCII options, and the `receive` help string must describe them. In the help I note three things: FILE is required for the xmodem variants and ascii, the --cr, --lf and --suppress-ctrlz options apply, and --timeout acts as the ASCII end-of-file quiet time. That last one sets the quiet time that ends an ASCII receive.

The edge case is that only Zmodem, Ymodem, Ymodem-G and Kermit carry names. For the other protocols, a receive without FILE should fail with a usage error, and the given FILE becomes the engine's file name. The accept hook's rename should apply only to the named protocols. A test should check that `receive -p xmodem` without FILE exits with the usage code. It should also check that a given FILE lands in the chosen directory, and that the help text lists the new options.